Opening an OPUS file whose directory holds a very large number of entries is extremely slow. Pairing each data block with its status block rescans the whole directory for every spectrum, so the cost grows roughly with the square of the entry count. A huge directory should be walked in roughly linear time, with every record still getting the same status block as before. A test should guard against this.

Today rebuildRecords walks the directory once, but for every spectral block it does two more full passes. It runs std::any_of to learn whether any status of the paired type exists. It also calls statusOf, which counts earlier blocks of the same type with count_if and then scans the whole directory for the nth status of pairedStatusType. With tens of thousands of entries that is quadratic work. The rule stays the same. The nth data block of a type takes the nth status of the paired type. If there is no such status it falls back to lastStatus, or -1. A derived block with no status of its own type is still skipped. I keep that rule but index the statuses first: one pass fills a std::map from type to the directory indices of isDataStatus entries, in order. A second map counts the data blocks seen per type, which gives nth. The existence check becomes a find in the first map. Falling back to lastStatus when nth runs past the list matches what statusOf returned. The map needs the map include, and statusOf goes away.

The test builds a directory of 60000 entries with no most-entries count. They alternate between one data block and its status, and every pointer is moved past the enlarged directory. It then checks that there are 30000 records and that the last one has size 2 and values {1, 2}. That pins down that the directory is read without a cap of its own and that pairing still resolves at the far end. It would probably also show up as a very slow run if the walk went quadratic again.